Labels defined in window definitions cannot name a picture today. The program has to push the bytes in itself after creating the label, and those bytes go straight to Qt's generic pixmap loader. A definition should be able to name one of the embedded pictures by its "picture" property, and the label should show it decoded as PNG. The program must still be able to replace the picture later.

Right now the Label constructor reads alignment, creates a LabelWidget and leaves the picture empty, as its comment says. renderAll hands picture_ to QPixmap::loadFromData, so whatever image plugins Qt has decide what gets decoded. I want the constructor to read the "picture" property and, when it is non-empty, call setPicture(FindPicture(name)). Registration already refuses a definition whose picture name is unknown, so at this point the lookup should succeed. Because setPicture stays public, the program can still override the picture.

For decoding I use the platform's DecodePng, which is backed by libpng, rather than loadFromData. That way PNG handling goes through one path the project controls. It also rejects empty dimensions and anything larger than 8192 on either side. In renderAll I wrap the RGBA bytes in a QImage using Format_RGBA8888 with a stride of width*4. I copy the image before building the pixmap, because the view borrows the optional's buffer, and that buffer dies at the end of the if statement. An empty picture or an undecodable one leaves the pixmap null, which is the same as no picture. Tests should check that a label whose definition names a registered PNG gets a pixmap of that PNG's size, and that bytes which are not PNG give a null pixmap.